Adding an 8-bit enumeration parameter (type EnumDir8) to the variable service gives an item that never reads. Every answer from the device is refused. Such parameters should read and display like other enumeration variables, because their value comes back as a 16-bit word.

Today AddItemFromParameter maps only the radio types (RadioDir16, RadioDirBit) to UInt16. Every other type name is used as the class name unchanged. So an EnumDir8 parameter becomes a one-byte item. The device answers with a 16-bit word, so the size check probably rejects each answer, and the item stays in error. The fix is to map EnumDir8 to EnumDir16 when choosing the class. The item keeps enumeration display but has the right wire size. Mapping it to UInt16 like the radio types would lose the enumeration texts, and changing the one-byte class itself could break other users of it.

The HasClass check and the Bool16 refusal still run on the mapped name. I still need to confirm that EnumDir16 is registered with the manager. I also need to check that the parameter's enumeration texts carry over to the 16-bit class. A test should add an EnumDir8 parameter, cycle a read, and check that the answer is accepted and the expected text is shown.